Queued encoder tasks currently hold their inputs open until they run. The encoder is moving to a model where a queued task keeps only what probing its inputs found and builds its job only when it starts. The batch duration estimate still reads the durations of open input files, and it has to keep working under the new model.

Right now ExpectedDuration asks the encoder for the task's job through Tasks(ATask), loops over nb_input_files, and sums each AVFormatContext's duration. It returns 0 if any context is null or has a non-positive duration. Under the new model, Tasks(i) is null for a queued task that is neither being configured nor running. Dereferencing it to count inputs would crash or give nothing. The encoder now keeps the probe results per task, through TaskInputCount and TaskInput(...).Duration. These read the plan that was probed on the owner's thread, so they work whether or not a job exists. I'll switch to them instead of rebuilding or reopening the job.

The rules stay the same. Any input without a positive duration makes the whole estimate 0, and the Start and End trimming afterwards is untouched. The null-context case goes away because the probe info is always present. HasAudio in the batch code needs the same switch. A test should queue several tasks, then ask for the expected duration of one that is not being configured. It should also check that one unknown duration still gives 0.